Running the developer runner with frame statistics always drops the first 20 frames and takes the median and 90th percentile over everything after that. That doesn't help when a run has to warm up first, or when only a later part of the show matters. The early frames then skew the numbers. I want to be able to say "measure from show time T on", with T given as seconds or a time code like the other options, via a `--stats-from T` option. Asking for it should turn on the statistics by itself. Document it in the usage text and the header comment.

Today `postDraw` calls `measure()` whenever `options.stats` is set. `measure` records the time to the first frame, then pushes one entry into `frameMs` per later frame, each being the time from one frame's end to the next. At the end, the report copies `frameMs` from index `min(size - 1, 20)` onward, sorts it and prints the median and p90. The skip is a fixed frame count. It knows nothing about show time, so a run that needs a warm-up stretch, or that only cares about one section, gets those frames mixed into the percentiles.

`postDraw` already receives `timeMs`, so I pass it into `measure`. While that frame's time is below the requested start, I keep moving an index, `firstMeasured`, past the entry that frame produces. The first frame pushes no interval, because it only sets `firstFrameMs`. Later frames push the interval ending at themselves at position `frameMs.size()`. So the index is `frameMs.size()` plus one when `frames > 0`, and `frameMs.size()` otherwise. After the last frame below T, the skip lands on the first interval that ends at a frame at or after T. The report uses that index as the skip when a start time was given, and falls back to the old 20-frame rule otherwise.

I could filter by time when reporting instead, but that would mean storing a show time alongside every frame time. A single index is cheaper. It also follows naturally from the frame-order storage, since show time only moves forward within a run; with `--every` it jumps, but it does not go back. I leave the allocation count on its existing 20-frame logic and the memory readings at the first and the last frame. They measure something different, and changing them is not asked for.

There are edge cases. If no frame reaches T, or only the first frame does, the skip equals `frameMs.size()` and there is nothing to sort. The old code would index an empty vector there, so the median and p90 line has to sit behind a `skip < frameMs.size()` check. The first-frame line is still printed. A start time of 0 never triggers the update, so `firstMeasured` stays 0 and every interval counts. That differs from plain `--stats`, which still skips 20, and I think it is the honest reading of "from time 0". I won't let the frame count in the printed line change: it stays `frameMs.size() + 1`, the total number of frames, not the number measured.

Parsing follows the existing pattern. `--stats-from` takes a value, sets `o.stats`, and fails when `parseTime` returns a negative number. `statsFromMs` defaults to -1, meaning unset, which is what `measure` and the report check with `>= 0`. The usage message and the header comment both need the new option. The comment should say that it replaces the first-20-frames rule for the median and p90.

A test should check a few things. With a start time in the middle of a short run, the percentiles come only from intervals ending at or after that time; `DEVRUN_FRAMES` makes it easy to compare by hand. With a start time past `--end`, the median line is missing but the run does not crash. With the option alone, statistics are switched on. A malformed time value should make argument parsing fail and print the usage.